The live-run engine (the refresh timer, start/stop, output display and the signals the remote control listens to) lives inside the main window. Anything that only needs to run a show still has to go through the window to do it: the remote control, the benchmark harnesses and the tests. That makes the window the owner of logic that is not about display, and the latency benchmarks end up measuring through a UI object. The run engine should be something that exists and can be driven on its own, with the window built on top of it. The benchmark harness in this file should keep working and keep measuring the same things.

Right now the harness builds one FPrincipale from the doubles (variables, cards, the ten-millisecond capture, the port, the messages and the mode-file locations) and treats it as the whole program. `Telecommande` is constructed from the window. `sortiesChangees` and `boutonDirectChange` are connected from the window. The refresh timer is looked up as "Timer1" among the window's children. `cliquerMarche` and `afficherSorties` are called on the window. All three scenarios go through it: `inconnus` floods OSC with unknown messages, `forge` toggles lamps every 20 ms, and `pad` times MIDI notes against button and port writes.

I am moving the run logic into its own object, `Marche` in run/Marche.h. It takes exactly the arguments the window used to take. The window becomes a view over it and is constructed from a reference to it plus the messages. The harness has to follow that split. It should not keep calling through the window for engine operations, because the point is that the remote control and the measurements depend on the engine and not on the UI. A thin forwarding layer in FPrincipale would keep this file unchanged, but it would preserve the coupling I am trying to remove. The sibling benchmark and the test benches are being moved the same way, so everything stays consistent.

In `Banc`, I will construct a `marche` first and then the window from `*marche`. `Form_Load` stays on the window, because it still loads the form, and start-up failure still exits. `Telecommande` will be built from `*marche`, and both signals will be connected from `Marche`.

The Timer1 lookup moves to `marche->findChild<Minuterie*>`. That only works if the engine parents its timers to itself under the same object name, which needs a look in `Marche`. If it does not, `findChild` returns null and the connection fails with only a runtime warning, leaving `debuts` empty. The lambda's context object can stay `fenetre.get()`, since the window lives as long as the bench. The `File1` list is still found on the window, because the file list is UI. Every `cliquerMarche` and `afficherSorties` call moves to `marche`, and the `pad` connection on `boutonDirectChange` now comes from `Marche`.

Lifetime matters here. The window holds a reference to the engine, so the engine must outlive it. Members are destroyed in reverse declaration order. I will therefore declare `marche` after `capture` and before `fenetre` and `telecommande`. That way the remote control goes first, then the window, then the engine, and nothing is left with a dangling reference. `capture` and `d` are declared earlier, so they still outlive the engine that borrows them. The two new includes are `Marche.h`, and `Minuterie.h` for the timer type, which the window header may no longer pull in.

For verification, the harness is its own check. Each scenario should still run to the end with the tick recorder attached. That means `debuts` fills with ticks, the OSC lamps still reach the listener in `forge`, and in `pad` a note still raises `boutonDirectChange` and is followed by a port write. The before, during and after split should still have data in each bucket. The printed message and the `SONDAGE_MIDI_MS` constants are untouched, so the output stays comparable with earlier runs.